Callers that load a level or a saved game learn whether it worked only by checking afterwards whether LevelStateLine is empty. They cannot tell why a load failed. The headless runner works around this by searching the platform's message events for text to report. The result is fragile: the reason shown for a failure depends on which messages happened to be shown, and "did it load" depends on a side field of the game state.

Loading a level file, a level by number or a saved game should report directly whether it succeeded, and why it failed if it did not. NextLevel should decide whether to fall back, and whether to show the all-levels-done screen, from that result.

Right now LoadFileAndStart, LoadLevelFile and LoadLevelNumber return a bool or an int that is itself derived from gs_.LevelStateLine after LoadLevelIntoWindow runs. NextLevel clears LevelStateLine first. It tries the resume level and sets resumed from the emptiness of that line, then tries LevelNumber + 1. At the end it restores oldState only if the line is still empty. Every decision rests on a side effect of ReadLevelFile. ReadLevelFile is now changing to return a LevelRead carrying a fault and a problem text, so these callers should pass that value along rather than re-derive success from state.

I will have LoadFileAndStart and LoadLevelFile return the LevelRead from LoadLevelIntoWindow. They start the level, run the check and show the level-1 guide only when Loaded() is true. LoadLevelNumber keeps its 0/1 return and its beep, and now tests LoadLevelFile().Loaded(). I could have widened LoadLevelNumber too, but NextLevel only needs success or failure, and its other callers probably rely on the int.

In NextLevel I track a single loaded flag. The resume attempt sets it, the next-number attempt runs only if the resume did not load, and ShowAllLevelsDone fires only when that attempt also fails. The restore of the earlier state then uses !loaded instead of the empty line. One edge case is ShowAllLevelsDone setting LevelState to AllLevelsDone. If the old state was below Completed, it is still rolled back, as before. The header declarations need updating, and so do LoadSavedGame, the headless loader and a test that used the bool. Tests should check that a missing next level shows all-done, and that a failed resume falls back to the next number.